The hammer test runs only against protocol versions 3 and 4, which are written out by hand. A new register-capable version added to the protocol table would go untested by it, and nobody would notice. The hammer should cover every version that has registers, with and without init among the calls, and should pick each version's wire from the table, so that the coverage follows the table.

Today the Hammer suite is instantiated with four literal HammerOptions: version 4 on the binary wire and version 3 on the text wire, each with reinitialise false and true. The versions and wires are paired by hand. If the protocol table later gains another version with registers, this suite keeps testing only 3 and 4. The register reply-order tests and the paced-line tests are moving to a shared helper in support/protocol_versions.h, which is built from the protocol table. I want the hammer to use the same source rather than keep its own list, or a private textVersions-style copy like the one those files are dropping.

So I build the parameters in a function. It asks protocolVersions(std::nullopt, Registers::yes) for the versions and maps each one to PlayedSensor::Wire::kText or kBinary through isTextVersion. For each version it emits both reinitialise values, then passes the result to ValuesIn. The name generator stays as it is, so the test names remain Version3, Version3WithInit, Version4 and Version4WithInit, as long as the table still lists just those register versions. I should check that an empty result cannot happen silently, because gtest would then instantiate nothing. I should also confirm that the hammer's fixture holds no other version-specific assumptions.